In the "&Táblázatok" menu, the table window's "&Lista" command stays disabled because nothing provides an output for an evaluated table by default. Registering the tables commands should, by default, send an evaluated table to the preview window's outputs (preview, HTML page or PDF), so listing works without extra wiring.

Today RegisterTablesCommands takes a TSheetOutput that defaults to empty. OpenSheet hands it to the table window, and with an empty one "&Lista" stays disabled. So unless a caller supplies a writer, the user can open a table but never list it. The preview window already knows how to show a table, write HTML and write a PDF. What is missing is one function that takes a TSheetRun and picks among those by run.Output. I will add WriteSheetRun next to TfrmPrew. It builds the window on the run's table, columns, language, title suffix and margins. It then runs it modally for the printer, or returns the HTML or PDF write result.

I will replace the default argument with a second overload that wraps WriteSheetRun, using the main window as parent. An explicit writer is still possible, and an empty one still leaves "&Lista" disabled. The name TSheetOutput sits too close to the output kinds, so I am renaming it to TSheetWriter everywhere it is used. A test should write a run as HTML and find both the row text and the column title, encoded in windows-1250. It should also check that writing into a missing directory returns false.